Follow-ups that come due with a next contact date are not brought to anyone's attention. Staff have to go looking for them. When the periodic reminder check runs, the program should also bring up the due follow-ups, so that customer contacts are not forgotten.

Right now the alarmCheck action in programActions only calls AlarmCheck(main). That covers alarms but not follow-ups, so follow-ups whose next-contact date has arrived get no reminder at all. The new reminder dialog already lists due items: next follow-up date, business, file number, address, contact, phone, method and content. It needs a trigger. The simplest hook is the existing alarmCheck lambda, which whatever timer or startup code drives alarm checks probably already calls. I'll call FollowUpReminder::check(main) right after AlarmCheck(main) rather than add a second timer or page action.

I also need to include the header here. check should probably do nothing when nothing is due and should not reopen a dialog that is already showing; the static s_returning flag suggests there is some re-entry guard, but I need to confirm how it works. A test should verify that alarmCheck still raises alarms and also shows due follow-ups. It should also verify that with no due follow-ups, no dialog appears.